While the capture overlay is open, the overlay window and its child panel paint through procedures that replace their classes' own. Nothing currently confirms that these replacements are in place while the overlay runs, or that they are undone when it closes. If a window reaches its final destruction still routed through a replaced procedure, that procedure can run against state that has already been torn down. The wanted behaviour is that both windows use the replacement procedures while open, and that each has its class's own procedure back before it is finally destroyed.

The overlay probably swaps the procedures of its window and of its first child, the panel, so that it can take over painting. I can't tell from the test suite whether the swap is reliably reversed when the overlay closes. The point that matters is timing. Once RunCaptureOverlay returns, both windows are gone and their handles mean nothing, so checking afterwards proves nothing. The check has to be made while the windows are being destroyed.

My plan is to install a thread-local WH_CALLWNDPROC hook around the run. The hook watches for WM_NCDESTROY, the last message a window receives, and records whether GWLP_WNDPROC equals the class's GCLP_WNDPROC at that moment. I'll put that comparison in a small helper, HasClassProcedure. The same helper is used in a Check step while the overlay is open, to confirm that both windows are replaced. That step also records the overlay handle, so the hook can tell the overlay apart from the panel. Escape then closes the overlay normally.

WH_CALLWNDPROC sees a message before the window procedure runs. This means restoring the procedure inside the replacement's own WM_NCDESTROY handling would still fail. The restore has to happen earlier, for example on WM_DESTROY or before DestroyWindow is called, and the implementation probably needs adjusting to do that.

There are a few edge cases. The hook treats any WM_NCDESTROY that is not the overlay's as the panel's. That holds only if no other window on the thread is destroyed during the run. The fixture's other windows appear to live past the run, but I should confirm that. If GW_CHILD returns null, panelReplaced stays false and the test fails, which is the right outcome. The hook must be removed after the run so it does not leak into other tests. The test should check all four expectations: replaced while open and restored at teardown, for both the overlay and the panel.